The main-window tests cannot see the platform's error box. When a handler fails, the error text is shown in a modal message box, which would stall an automated run and leaves nothing a test can check. As a result, we cannot confirm what happens when a user types an impossible birth date such as 13/45/2000 and then tries to save the patient. I want the tests to record every error text that would have been shown, and to fail on any error they did not expect. I also want a test proving that the invalid date is reported, the user's typing survives, and a corrected date then saves.

Today showErrorBox always builds a QMessageBox with the Critical icon, the application name and the text, parented to the given widget or the active window, and shows it. A test driving TfRemoteForm through QTest has no way to answer that box or read its text, so any path that reports an error is effectively untestable. The declaration already describes the box as what shows the error that ended the action in progress. That makes it the single point to intercept. I will add a replaceable handler beside it: a function-local static std::function, set through a free function, where an empty function restores the real box. I prefer this to finding and closing the QMessageBox from a timer in each test, which is fragile and still loses the text if the box is never raised.

In the fixture I install the handler in SetUp, before the window is created, and have it append each text to an errors list. TearDown resets the window first, then clears the handler, and only then compares errors with expectedErrors. That order catches anything reported while the window is being torn down, and it keeps later tests from inheriting the recorder. Because expectedErrors starts empty, every existing test now also asserts that no error was shown, which is a useful default.

The new test adds a complete patient, types 13452000 into eBDate from position 0 and tabs out. I expect the field to read 13/45/2000, age to read 0 with unit Y, since this is not a date, and the error to be recorded twice after the save click, with the text '13/45/2000' is not a valid date. I am not sure which steps produce the two reports: probably leaving the field is one and the save is the other. Pinning the count exactly will surface it if that changes. The key point is that nothing is lost. tbPats stays in Edit state and the field still holds what was typed. The test then sets 12/05/2000 and makes a real keystroke edit, a backspace and a 0, so the change goes through the user-edit path rather than a plain setText. It saves again and checks that the dataset returns to Browse and that BDATE in patfile reads back as 5 December 2000.

Separately, the print buttons stop being pending buttons. They are wired to btPrintAllClick and btPrintOneClick, and the default patient label printer now calls PrintPatientLabels. The fixture already replaces that printer with a counter, so the printing after a first selection still prints nothing in tests, though the print buttons call PrintPatientLabels and PrintProcedureLabels directly.